Sampling a float-keyed curve with SamplePlainCurveInside runs a full knot search every time, even when consecutive samples advance t only slightly. Callers that sample a curve repeatedly over time want the knot lookup to start from where the last sample landed, so this common pattern costs less.

Right now SamplePlainCurveInside always calls FindKnot(K, r->Knots, t), and that search starts from scratch on every call. When t moves forward a little each frame, the answer is usually the same knot or the next one. So I plan to let the caller pass an optional uint16_t hint, defaulting to nullptr so existing callers don't change. A helper, FindKnotFromHint, checks the hinted knot h and then h+1 against the bit-keyed comparison the search uses. It falls back to FindKnot otherwise. It writes the answer back only when it differs.

The hint is read and stored with relaxed atomics, so a hint shared between threads can be stale but never torn. A held value at or above KnotCount is clamped to 0. Since the hint is 16 bits, I use it only when K <= 65535. The shortcut is valid only when the knots never descend in Bits order, so that condition has to be documented for callers. Tests should check that the hinted result equals FindKnot for t going forward, going backward, jumping, and t outside the knots, starting from stale or out-of-range hints. They should also check that the hint ends up holding the answer.